The editor's scaling control does three jobs in one class: it holds the scale, it is the "UI size" button with its menu, and it saves the remembered size to the settings folder. Split these into separate pieces so each can be used, reasoned about and tested on its own. Users should see no difference in behaviour.

Today TarnelEditor owns a single kelvor::EditorScaling. It is built from the editor, the constrainer, ProductInfo::settingsFolder and the scaling config. It is also the button: we colour it from the help button, give it the small-button look and feel, and add it to the main panel as the scale control. Its attach() reads the remembered scale, and it keeps a timer and a dirty flag for saving. That mixing is why its test access has to reach into menu state, timer ticks and the dirty flag all at once.

I'll give the editor three members instead. EditorScale holds the scale and is what attach and editorResized act on. UiSizeButton wraps that scale and gets the styling. RememberedEditorSize takes the settings folder, feeds read() into attach, and is updated from editorScale's onChange alongside the button refresh. I build rememberedSize first so it is ready before attach. The destructor must now clear the look and feel on uiSizeButton. The editor tests' "UI size" entry and accessors need to follow the new members. Tests should confirm that closing the editor still writes a pending change at once, that reopening gives 690×495 and "UI 150%", and that a corner drag and a double-click reset still update the button text.